The isolation probe test helper takes its mode from the VELK_PROBE_MODE environment variable. That only works while the sandbox forwards its own environment to the worker. We want the sandbox to pass on only an allow-listed environment, as real workers get. So the helper should learn its mode ("each" or "passes") the way a real worker gets a request. The tests must keep working and stay close to how workers actually run.

Right now main reads VELK_PROBE_MODE with std::getenv and compares it to "each" with strcmp. The sandboxed test sets the variable with qputenv before calling runSandboxedProcess and sends "{}" on standard input. The plain-run test puts it into WorkerRunOptions.environment. Once the launch plan fills envp only from the allow list, the variable no longer reaches the child. Each test would then quietly fall back to the "passes" path. Adding the name to the allow list would let test-only settings into production workers. Standard input is already the request channel, so I move the mode there.

The helper reads fd 0 in pieces of 16 bytes until end of file. It stops early once 64 or more bytes have piled up, so a caller that sends too much cannot flood it. It trims whitespace and compares the result to "each". Anything else, including empty input, means "passes", which keeps the current default. Both callers now pass the mode as the request bytes. I can then drop the getenv, cstdlib and cstring includes and the qputenv/qunsetenv calls. The sandboxed test also needs result.error() now that SandboxResult holds an outcome. Tests should confirm that "each" still gives per-probe results in both the plain and the sandboxed runs.